When the paths file names no usable transport path, exports and imports fall back on the client's import/export directory. That directory is not a good home for transport data, since a restore can apparently empty it. Each client should instead fall back on its own transport directory, which must exist once the client's directories are built.

Right now BuildMandantDirs sets BackupDir and ImExDir and then calls g_backupPathsLoader. DefaultTransportPath returns ImExDir, or SystemDrivePath when ImExDir is empty, so a missing or bad transport path lands in IMEX. I want a separate per-client directory built the same way as the others. So I add GetMandantTransportDir on top of clientDir with "Transport", and a global TransportDefaultDir that is set before the loader runs. DefaultTransportPath then reads that global instead of ImExDir. It keeps its SystemDrivePath fallback for when no client is built yet. I keep ImExDir as it is, because other code still uses it.

Creating the directory is the edge case. I call createOrReport(TransportDir) only when TransportDir equals TransportDefaultDir. A path the paths file names goes through the loader's own check and its consent question, and it should not be created silently here. The header and the test fixture both need the new global, saved and restored. The test should pin down that with no paths file, TransportDir ends up as the client's transport directory and no message box appears.